When an RTF body holds a JPEG from a phone, the picture should appear upright, as the photo's own orientation tag says. Pixels stored sideways or upside down should not show that way, and the frame should have the upright shape. Some bodies come from programs that ignored the tag and saved a \picwgoal/\pichgoal box in the shape of the stored pixels. Such a box should be turned to match. When the document is written back, the photo's bytes should stay exactly as they arrived, with an upright box, so that reading it again gives the same size.

A photo from a phone often stores its pixels in the sensor's orientation and records in a tag how they should be turned. The reader probably takes the stored pixels and their shape as they lie. A portrait photo tagged 6 or 8 then shows on its side, in a landscape frame. For tag 3 the shape is right but the picture is upside down. Other parts of the export path already need to know a photo's orientation, for HTML and for the packaged document. The reader should use that same notion, not a second one.

The box is the tricky part. A body may carry no box, and then the size comes from the upright pixels: 64 by 96 for every tag in the test. It may carry a box already in the upright shape, which has to be kept. Or it may carry a box in the stored shape, written by a program that never turned the photo, and that box has to be swapped. I decide between the last two by comparing the box's proportions with the stored pixels. If the tag swaps width and height and the box is shaped like the stored pixels, I turn the box. A square box cannot tell me anything, so it stays as given. Tag 3 never swaps the shape, so its box is never turned. Scaling belongs to the stored shape: \picscalex scales the stored width before the turn. So with tag 8, a 1440 by 960 twip box at \picscalex50 must come out as 64 by 48, not 48 by 64.

I could re-encode the upright pixels and store those. The RTF writer should keep the photo's original bytes, though, because re-encoding loses quality and throws away the tag. So the document keeps the original JPEG and an upright image, and the writer gives the box in the upright shape. A reader that follows the tag then sees the same thing.

To test this I need helpers that build a picture with a distinct mark in each quarter, encode it as a JPEG rotated and tagged for a given orientation, and check that a decoded image has its quarters where the upright one has them. The test should read each case and check the image and the frame size. It should then confirm that the written RTF still contains the start of the original hex, and that reading the written RTF again gives the same frame size.